Every test fixture that stands up the show today opens a real headless GL display (EGL surfaceless) through make_headless_backend, even when the test never looks at a pixel. That makes the whole suite depend on a working GL context and pays for real drawing in tests that only check state, timers or text. Most tests should run on a display that keeps track of its frames without drawing them. The few tests that read back the picture should still get real drawing, and they should ask for it explicitly.

At present ShowFixture always builds its FormComponents on display::make_headless_backend(), and ShowTest just holds one of those fixtures. So every ShowTest-derived test, including ones like the layer overlay text or the logo stage checks that only inspect Show fields, gets a GL context. The rig structs in the form and frame-loop tests, and the runner's play_show, do the same. A recording backend already exists to swap in, make_recording_backend. What is missing is a way for a fixture to choose between the two backends.

I'll give ShowFixture a second constructor argument after `initialize`. It is an enum Pixels with the values Recorded and Drawn, and it defaults to Recorded, so existing call sites keep compiling and move to the cheap backend. An enum reads better at a call site like f(true, Pixels::Drawn) than a second bare bool next to `initialize` would. ShowTest gets a protected constructor that takes Pixels, plus a DrawnShowTest subclass for picture tests. Derived fixtures such as Explosion, OpeningStep and Layers will forward the choice. Each gets a small Drawn or State subclass, so TEST_F can pick the right one per test without duplicating SetUp. Layers defaults to Drawn, since most of its tests read pixels. The header comment needs updating: it should say the display records rather than draws unless the fixture is made Drawn, and it should no longer claim EGL surfaceless.

One edge case is read-backs. Reading the surface on every loop pass is costly on real GL, so the loading test should take the picture once and reuse it. The runner should draw only when opt.draw is set. Tests that compare pixels must move to the drawn variants, or they would silently read an undrawn surface. Those include the loading picture, the flash ramp, the negative window, the main form's clear and flip, and the overlay frame loop. The other tests should keep passing on the recording backend. That shows their checks never depended on pixels.